Several report-generation test helpers build an A4 page with 10 mm margins by calling the four margin setters one after another. Each sample page repeats that boilerplate. Tests should be able to set one equal margin on all four sides in a single call, so the page setup stays short and consistent.

In this file, PageBand creates a complete page through the ReportGenerator. It then calls SetLeftMargin, SetRightMargin, SetTopMargin and SetBottomMargin on the page, each with 10. That gives the 718 x 1047 area that the band's bounds assume. The barcode, chart and metafile sample pages, and BuildSourcePage, repeat the same four calls. I want one free helper in the quarlo::testing namespace, next to ReportGenerator, that takes the page and a millimetre value. It should be a free function rather than a ReportGenerator method, because BuildSourcePage receives only a TfrxReportPage and has no generator.

Here I need a using-declaration for the helper beside the one for ReportGenerator, and PageBand calls it with 10. The behaviour must not change: all four margins are still 10 mm, so the band bounds stay valid. The existing generated-report comparisons should keep passing unchanged, and that is the test that matters. A small check that the helper sets all four margins to the given value would also be cheap.